When the documents folder cannot be found, the clock keeps its settings and log beside the program. If the program sits in a folder the user cannot write to, such as an install under a protected location, every settings save and log line is silently lost. In that case the data should go to the user's local application data folder instead, and only if neither place can be written should the program run on its defaults. The startup log should still report a failed documents lookup, without wrongly claiming where the data ended up.

Today `Initialize` asks `SHGetFolderPathW` for `CSIDL_PERSONAL`. If it returns `S_OK` with a non-empty path, that folder is the base. Otherwise `comlib::ProgramFolder()` is the base, passed with the failing HRESULT or `E_FAIL`. `InitializeFrom` strips a trailing backslash, appends `product::kName`, and hands the result to `InitializeDataFolder`. That function logs "using the program's folder" whenever the result `FAILED`. Nothing checks whether the program folder can be written, so a read-only install loses every write without complaint.

The fix is to choose the base folder in one place. I'll put that choice in a plain function, `settings::ChooseDataBase`. It takes the documents path (empty when unknown), the program folder, the local app data path, and a `canWrite` callback. A known documents folder wins without a write test, as it does today. Otherwise the program folder is used if its data folder passes `canWrite`, then local app data if it is non-empty and passes. If neither passes, the program folder is returned anyway and the program runs with defaults. Passing the probe as a function pointer, rather than calling the file system inside the chooser, lets a test cover every branch without touching real folders. The Windows-specific part, `CanWriteDataFolderIn`, stays in the anonymous namespace. It creates the data folder if it is missing, then opens a probe file with `FILE_FLAG_DELETE_ON_CLOSE` so no debris is left behind. The probe works on the data folder rather than the bare base, because creating that folder is exactly what fails on a protected location.

Because the probe and `InitializeFrom` must build the same path, I'll lift the trailing-backslash handling into a `DataFolderIn` helper and use it in both. Edge cases follow from this. If `SHGetFolderPathW` fails for local app data, the buffer is cleared so the chooser skips it. An `S_OK` with an empty documents path becomes `E_FAIL`. The log condition becomes `!= S_OK`, so a success code other than `S_OK` is still reported. The old log text named the program folder, which may no longer be true, so it now states only the failure code. `DataFolderPath` is logged right before it anyway.

Some smaller changes go along with this. Font creation in `SetClockFontEmHeight` should go through `comlib::CreateInstalledFamily` rather than calling `GdipCreateFontFamilyFromName` directly. That probably keeps the "family not installed leaves it empty" rule consistent with the rest of the code. `DateSaveData_CL::IsClockShown` should ask `ClockData().OutOfSight()` instead of reading `hidden`. That way the date window treats the clock as absent in whatever broader sense that predicate covers; I still need to check its definition.

A new robustness test generates thousands of hostile settings files. It needs to know each section's keys and which ones are held to a range. I'll expose that as `settings::LoadRanges(section)`, which returns `KeyRange` entries built from the existing `kClockSettings` and `kDateSettings` tables by a small template, `RulesOf`. The test then stays in step with the tables instead of copying them. An unknown section yields an empty list.

Tests should cover `ChooseDataBase` with a fake `canWrite`:
- a non-empty documents folder is returned without the probe being called;
- the program folder is returned when writable;
- local app data is returned when the program folder fails;
- an empty local app data path is skipped;
- the program folder is returned when everything fails.

The existing first-start test should still find the data folder under the given documents folder. It now also expects the monitor lines in the log file rather than on standard output, so that test's line count changes as well.